When the interpreter view appends a batch of output, the new lines are laid out and then laid out again once their formats (the storage's marks) are applied. For heavy output this double layout wastes time. The freshly appended lines near the end should get their formats before anything measures them, so that each is laid out only once.

Right now addOutput in the interpreter view controller appends pending output and releases the held scroll bars. The storage changes are only noted through markStorageChanges, or drawn later by renderStorageChangesInFrame. By then the appended blocks have probably been laid out without their formats, and setting formats on a block that is already laid out makes it lay out again. I want a call, made right after the append loop and before setScrollBarsHeld(false), that marks the changes and draws the dirty range from the start of the last viewport-full of blocks through document()->characterCount(). Limiting it to the tail keeps the cost bounded, because only those blocks are likely to be measured soon.

To pick that first block I need the same estimate nearViewport already makes: twice the viewport height over the font's line height, plus two. I'll pull it out into blocksInViewport and move the explanatory comment with it, so nearViewport and the new call share one formula. Edge cases: with no storage the call returns at once, like the other render paths. qMax(0, …) covers documents shorter than a viewport. A test should check that appended text comes out with its formats, and that blocks before the tail are still marked dirty for later drawing.